Dpad focus navigation can crash when focus-change handlers reshape the UI. If an onFocusChanged callback or a focus event listener removes the widget losing or gaining focus, or turns off dpad navigation, a key press can go on using a widget or the navigation controller that has already been destroyed. A widget being destroyed while it is the controller's current widget has the same risk. Apps that rebuild menus on focus change need this to be reliable. Handlers should be free to remove widgets or disable navigation at any point, and the key step should finish cleanly.

Today dispatchFocusEvent calls onFocusChanged on the widget gaining focus, then on the one losing it, and then presumably notifies event listeners. Nothing keeps either widget alive across those calls. onKeypadKeyPressed reads _currentWidget, calls findNextFocusedWidget (which probably ends up in requestFocus and dispatchFocusEvent), and then writes the result back into _currentWidget. If a listener lets go of the focused widget, ~Widget deletes the controller, so the final assignment writes into freed memory. enableDpadNavigation(false) called from a listener has the same effect. _currentWidget is a raw pointer, and the only thing that clears it is a special branch in the destructor.

My plan is to hold the two widgets with a KeepAlive for the whole of dispatchFocusEvent. During a key step I also want every widget the move reaches held until the step is over. So the controller gets a _moveHold pointer to a KeepAlive local to onKeypadKeyPressed. That local starts out holding the current and focused widgets, and dispatchFocusEvent adds its pair to it. For deletion I am adding dropFocusNavigationController, used by both enableDpadNavigation(false) and the destructor. It clears the static pointer first. When no step is running it deletes the controller straight away. When a step is running it disables navigation and sets _dropped, and the step deletes the controller once it has finished using it. I prefer this to retaining the controller, because the controller is not a ref-counted object. It also beats checking the static pointer after the call, because a new controller could have been created at the same address.

The order inside the step is important. _moveHold is cleared, then the step either deletes itself and returns, or stores next. Only after that does the local hold go out of scope. Releasing it can destroy the focused widget, whose destructor then calls dropFocusNavigationController. By that point _moveHold is null, so the controller is deleted normally and nothing touches it afterward. If the controller was already dropped, the static pointer is null and that destructor call does nothing. The widget stored as current can die once the hold is released, so _currentWidget becomes a WeakRef<Widget>. That also lets me remove the destructor branch that reset it. The header needs a friend declaration and the KeepAlive include. Separately, I am moving other retain/release pairs to KeepAlive and holding scroll, page and text views during update.

The tests should press a dpad key while a focus listener removes the newly focused widget and it is the last reference. Other cases: a listener removes the old widget, or a listener disables dpad navigation. In each case there should be no use-after-free and the controller should be deleted exactly once. In the disable case the controller should be deleted at the end of the step, and further key presses should do nothing. When the target widget dies once the step finishes, getCurrentWidget should report null.